The program never creates the call editor window at start-up, so the main window's Inserisci and Modifica commands have nothing to open when the user wants to add or change a call. The editor should exist for the whole session and be torn down cleanly at shutdown.

Program::startUp builds the data module, then the main window, then the information window. It publishes each through its global pointer, FFMAIN and FFINFO. shutDown releases them in reverse order and clears the globals. The main window is growing its command bar, and its Inserisci and Modifica commands probably reach the editor through the global FMFSCAD. Nothing creates that editor yet, so those commands would dereference null. I'll give Program an owning m_editor between m_mainWindow and m_informationWindow, matching the header's stated order, and create it in startUp right after the main window. Publishing FMFSCAD the same way keeps it consistent with the other windows. Creating the editor lazily on first use would scatter ownership across the commands, so I'd rather not.

In shutDown the editor must go after the information window and before the main window, reversing creation. I also null FMFSCAD right after the reset, so nothing holds a dangling pointer while the main window is destroyed. The header needs a forward declaration of TFMFSCAD and the new member. The implementation file needs to include UFMFSCAD.h so unique_ptr can destroy the complete type. The CalStart test fixture mirrors this order. Its inserisci and modifica cases should confirm the commands work once the editor exists and FMFSCAD is set.